The link tests make their log folders by hand under the shared test temp directory. Each test joins a fixed name onto it, clears it with std::filesystem, and never cleans it up afterwards. Tests should get a private, throwaway folder that goes away when the test ends, so runs stay isolated and leave nothing behind.

Right now LineErrorsAreLoggedAndReadingGoesOn builds a path from ::testing::TempDir() plus "/link_line_errors". It calls std::filesystem::remove_all on that path and hands it to m_host.SetLogDirectory. The fixed name can collide with other tests or parallel runs, and the folder stays on disk after the test. The same hand-rolled pattern shows up in the connection, protocol log, sim and pty tests.

There is already a TempDir helper used elsewhere, so I'll use it here instead of writing another local helper like FreshDirectory. In this test a local `const TempDir logs` owns the folder, and I pass logs.Path() to SetLogDirectory. That lets me drop the <filesystem> include from this file. I'm assuming the fixture header still brings TempDir in; that needs a check. The test keeps its behaviour: with SaveToLog set, it injects line errors and they are logged while reading goes on. The only difference is that the folder is unique per test and is removed when the test finishes.